The host's main window currently shows the platform style's generic icon, in the title bar and taskbar. It should carry the program's own icon, drawn in the accent colour and available at the same sizes the Windows resources provide. That way the running window matches the executable's icon and is recognisable as ours rather than as an anonymous Qt window.

Today HostWindow's constructor sets the object name, the exit timer and its connection, but it never sets a window icon. Qt therefore falls back to whatever default the style gives it. The icon is rendered at build time. I want one source for it that both the window and the tests can reach, so I'm putting it behind a single programIcon() function in host/program_icon.h. HostWindow then calls setWindowIcon(programIcon()) in its constructor. I prefer this to loading an image file by path inside the window, because the window should not know about resource layout, and a single accessor keeps the window and any other caller consistent.

The test in the host window tests should pin several things. It should check that after start() the icon is not null. It should check that availableSizes() includes 16, 32, 48 and 256, the sizes the Windows resources carry, so Qt is not scaling one bitmap for the taskbar. It should check that the 48-pixel rendering is partly the accent colour 0xFF08CFBB, more than a quarter of its pixels, which proves it is not a style icon. Finally it should check that the pixmap equals programIcon()'s, so the window really uses that icon and not a look-alike.